Two things in the Qt viewer's view aids and status bar behave unlike the other front end.

First, turning the tiled view on or off leaves the window at its old size. The tiled copies should show whole where the screen has room, and the single picture should get its fitted window back afterwards, just as the window fits itself after Open.

Second, the status bar's view panel works out its own width by guessing what the neighbouring widgets need. The path, view and key panels should share the bar, and shorten their texts, by the same rule every front end uses.

Today TViewAidControls::setAids hands the new aids to the view, resizes and repaints the image, and then sends a layout request so the scroll area settles its viewport before the view is placed in it. Nothing in it looks at the window. So when the tiled view flips, the image grows or shrinks inside a window that stays the size it had. The core view already answers the real question: refitsWindow(before) is true exactly when `tiled` differs between the aids held before the change and the new ones. The other front end calls ResizeNRecenter on that answer before it updates its scroll bars.

In setAids I want the same order: check refitsWindow right after the image takes its new size, and refit before the layout request and the scroll placement. That way scrollAfter works in the viewport the fitted window will actually have. The controls own no window, so I go through a callback, OnFitWindow, that the main form wires to its fit-after-open routine. I guard on the callback being set, so that controls without a window still work. When only zoom or other aids change and `tiled` stays the same, nothing refits and the user's window size is kept.

The status bar side is the bigger part. TViewPanel currently listens to its parent's resizes, adds up its siblings' size hints in roomLeft, and caps its own sizeHint at the space that remains. It keeps a zero minimum width and elides its text on every resize. Those guesses use a fixed gap and a "QLabel or stretch means minimum width" rule, so they can drift from how the bar really lays its widgets out, and they differ from the core's rule. The other front end already uses layoutStatusPanels for this. TStatusBar will place the path, view and key panels itself with that rule and set each panel's fitted text. TViewPanel then just stores its whole text and keeps its tooltip handling in event(). Whoever changes the view's text has to ask the bar to relayout afterwards; I still need to check every caller of setPanelText for that. Bar resizes have to trigger the relayout as well.

For tests, refitsWindow should be true only when tiling is toggled. The shared panel rule should be checked at widths where the path has to give way down to its least width, and where the view text is empty or the key is hidden.